Every change to a group file now also writes a station history entry in the same transaction, and that commit is slow: the history is attached to the group file's connection and keeps a rollback journal, so each recorded change pays for several disk syncs. I want an entry to cost about one sync. A crash must still lose no entry and must never duplicate one, and an entry recovered later must keep the time of its change. Code that spots history changes without reading the file must keep working, and histories made by earlier versions must still open.

Today `AttachedHistory` attaches `output/history.mdb` to the group file's connection under the `vamo_history` schema. `appendEntry` then writes into `vamo_history.history` inside the group file's open transaction, and the destructor detaches it. Every helper carries an `attached` flag to pick the table name. The history file keeps a rollback journal, and a transaction that spans two attached files with rollback journals pays for journal and data syncs on both files plus the cross-file commit. That is the cost I want gone. Each `appendEntry` also re-queries the chain's last seq and hash, even when it runs inside a loop.

I could keep attaching and just switch the history to a write-ahead log. That would not help: across attached databases a WAL file no longer commits atomically with the other file, so the one-transaction guarantee is lost anyway. Instead I split the work in two. The group file's transaction stores the change's entries as pending entries inside the group file, with the hash of the subject's last entry they follow. After that commits, a separate WAL commit appends them to the history. If a crash falls between the two, the entries stay pending in the group file, and `GroupHistory::readBefore` appends them the next time the group is read. So the attach path, the schema constant, `historyTable` and the `attached` flag all go.

`StationHistory::appendPending` is where duplicates are stopped. In one query it reads the chain's end and the subject's last `entry_hash`. It appends only when that hash equals `pending.afterHash`, so entries already appended are skipped and it returns nothing. For a subject with no entries, the subquery probably yields an empty field, which matches an empty `afterHash`; `readBefore` sets an empty hash for that case, but I should check that `field` returns "" for NULL. An empty pending set returns at once. Pending entries must keep the time of the change, not the time they are appended. So `NewEntry` gets a `time`, and `appendEntry` uses it unless it is empty. I also read the chain end once per transaction into a `ChainEnd` and advance it after each insert, rather than querying the last row for every entry.

The WAL has side effects I need to handle. Readers that spot a history change by file identity would miss appends that sit only in `-wal`, so `historyIdentity` reports the WAL's identity too. It treats an empty WAL, the kind a reader leaves behind, as no WAL at all. `identitySettled` checks both files. `createHistoryFile` turns on the WAL from the start and clears leftover `-wal` and `-shm` files next to the file it is building. An older history still on a rollback journal is switched in `open`. That can fail while another connection holds it, so I log a warning and go on rather than refusing to open. Both open paths use `openKeepingLog`, probably so that closing a connection does not fold and remove the log under other readers.

Opening a WAL database for every change would throw away the gain, so `HistoryConnection` keeps one `StationHistory` open per plug-in. `at` reuses it while the path and the file's device and inode are unchanged. If the file is replaced or removed, it reopens. `GroupHistory` now takes that `StationHistory&` instead of building an attachment, and its callers and header must follow. So must anything else that used `AttachedHistory`, which still needs a look.

Tests should cover several points. `appendPending` appends a group's pending entries once, and a second call appends none. It refuses entries whose `afterHash` no longer matches. Pending entries keep their given time and chain correctly after entries of other subjects. A batch append links each `previousHash` to the entry before it. `historyIdentity` changes after an append that stays in the WAL, and ignores an empty WAL. `HistoryConnection::at` reopens after the file is replaced. An existing rollback-journal history opens and ends up on the WAL.